While the engine runs, a PBX's per-extension call log is cleared only when the console runs a full call-log download. An engine left running for weeks never clears it, and the log can fill up. When a call ends and its event record is stored, that extension's log should also be read, stored and cleared right away. This needs no pause and no full download, and no call may be lost or stored twice. A "NEXO28" model keeps its log uncleared, and an extension the PBX does not have is left alone.

Today DownloadCallLog reads the stored initialization and system configuration. It then walks every extension the initialization reports. For each one it reads the derived programmation and computes the dialling number that InsertCallEvent would use. It reads records until kNoRecord or kEndOfLog, or until kMaxRecordsPerExtension records, and checks the stop callback before each read. It stores all the calls in one InsertLoggedCalls transaction. It clears the extension's log only when the model is not NEXO28, the end was reached and at least one call was stored. At the end it settles with a pause. All of that per-extension work sits inline in the loop, so there is no way to handle one extension by itself.

What I need is a way to run that same per-extension step when a call record arrives at the event processor. That lets the log drain while the engine runs. Rather than copy the loop, I'll lift the body into a helper in the anonymous namespace, DownloadOneLog. It takes the client by reference, the extension, the stored initialization and configuration bytes, a record timeout, and the stop predicate. DownloadCallLog then loops and calls it with kRecordSeconds and its own stopped(). I'll also pull the two stored-record reads into a small helper, because both entry points need them.

The new public DownloadExtensionCallLog reads the stored records and checks the extension index. It returns kNoError, doing nothing, for an index below zero, at or above ExtensionCount(), or on a NEXO28 model. Reading a NEXO28 log after every call would re-read the whole uncleared log each time, and the next full download stores its calls anyway. Otherwise it calls the helper with a predicate that never stops and no settle pause, because the caller is the window's thread and it is waiting.

The NEXO28 check moves into the helper as !initialization.IsNexo28(), so the helper decodes the initialization itself. That costs an extra CopyBytes per extension for the bulk path, which is fine. The ordering is unchanged: store first, then clear. So a failed insert leaves the log in the PBX, and a log not read to its end is not cleared. A call that ends between the read and the clear could in principle be wiped before it is read. Its own event record still arrives and is stored, so the call is probably not lost. Each call lands once only if InsertLoggedCalls recognises a call already stored from its event, and I still need to look at that.

In the event processor, OnCallRecord has to change. It should store the record, and only on success take the current engine client. It should copy the client, give it the termination stop descriptor and call the new function with a short per-record timeout. The stored-record filter there also changes to keep incoming calls, not only ended ones. The header needs the declaration and a comment on the return values.

Tests should pin down several things. DownloadCallLog behaves as before across models, including clearing and stopping. DownloadExtensionCallLog stores and clears one extension's log, and a call already stored from its event adds no duplicate row. It returns zero and touches nothing for an out-of-range extension or a NEXO28 model. A failed insert leaves the log uncleared.